The JSON dump's rules for string tags are only lightly pinned by tests. Text should be written with control characters, DEL and C1 controls escaped, and bytes that are not well-formed UTF-8 should turn the tag into hex. The boundaries of those rules are not checked: the last C1 control against the first printable Latin-1 character, overlong forms, surrogates, code points above U+10FFFF, and a character cut off at the end. The output should be pinned at each of these so it cannot drift unnoticed.

Today the JSON writer checks UTF-8 byte by byte with utf8_step. It rejects 0xC0 and 0xC1 as lead bytes. After 0xE0 the next byte must be in 0xA0–0xBF, after 0xED in 0x80–0x9F, and after 0xF4 in 0x80–0x8F. escape_ascii picks the escape for ASCII bytes. I am replacing the escaping with a 256-entry table of escapes. In that table 0xC2 is held back until the next byte shows whether the pair is a C1 control. The decision logic changes shape, so I want the edges pinned first. The existing "OneLinePerFile" cases cover other tags but not these boundaries.

I am adding one library blob with six strings. Each string hits one edge. "\r\t" must come out as the named escapes. 0xC2 0x9F is U+009F, the last C1 control, and must come out as \u009f. The 0xC2 0xA0 right after it must pass through raw. This catches an off-by-one on the 0xC2 lookahead, and the 0xC2 held back mid-string. Overlong 0xC0 0x80, the surrogate 0xED 0xA0 0x80, and 0xF4 0x90 0x80 0x80 (just above U+10FFFF) must each fall back to hex. So must "a\xC3", which ends in the middle of a character. That checks that a character still unfinished at the end of the string counts as invalid. The expected line also fixes the offsets, 24 apart from 16 to 136, and the total of 168. It also fixes uppercase hex, lowercase \u escapes, and the size field on both text and hex forms.